The engine is gaining a one-call `load(source, ...)` method that reads a table file without holding the interpreter lock. It must still call back into Python partway through, for the `progress` callback and for `.read()` on a file object source. Today there is no way to briefly retake the lock from inside an unlocked scope and then drop it again.

Today `Unlocked` saves the thread state when it is created and restores it when it goes away. `Relocked` calls `restore_thread(outer_.state_)` on construction, so the release probably goes through `PyEval_SaveThread` into the private `state_`, though that still needs a look. The class has no copy operations, and nothing lets code inside that scope get back into Python. A loader that parses off the lock has to hand `progress` and file reads back to Python several times. Ending the `Unlocked` scope and opening a new one each time would break the loop's structure.

I'll add a small RAII `Relocked` that takes the outer `Unlocked` by reference and is made a friend of it. Its constructor restores the saved state. Its destructor saves the state again with `PyEval_SaveThread` and writes the result back into `outer_.state_`. This matters because the thread state may differ after the callback runs, and the outer destructor must restore whatever was saved most recently. Non-copyable, like `Unlocked`. The caveat is about deadlock: a writer holding the lock may be waiting for a read section to finish, so `Relocked` must never be made inside a read section. I'll say so in a comment.

Tests should check three things: a progress callback and a Python file object's `read` both work during `load`, an exception raised from the callback propagates, and other threads still run while loading.